The test fixture carries helpers that no test uses any more: one that accepts a proposed node id in the node id dialog, and one that sends a tree item's popup menu command. They only add noise and maintenance burden, so they should be dropped while the remaining tests keep working.

In the anonymous namespace there is AcceptNodeId, a wxExpectModalBase specialisation for wxNodeIdDialog that returns wxID_OK when ApplyNodeId succeeds and wxID_CANCEL otherwise. The fixture has a Popup method that builds the item's menu with frame->BuildPopupMenu, asserts it exists, and processes a wxEVT_MENU event with the given id on that menu. Probably the tests that drove node creation through the popup menu and the node id dialog were removed or rewritten, leaving both helpers unused. Unused helpers like these can trigger unused-entity warnings and mislead readers about what the suite covers.

I remove both outright instead of keeping them around "just in case"; if a future test needs them they are easy to write again. Before deleting I still need to search the file for any remaining Popup( or AcceptNodeId references, since a leftover call would break the build. Nearby helpers such as ChildFolder and the Screen struct stay untouched. No new test is needed; the existing suite should compile and pass unchanged.